A TIFF stored as one compressed strip for the whole picture, as many writers produce, currently needs a full-picture RGBA buffer to decode, even when only a few rows or a small part are wanted. A large picture can therefore cost several times its own size in memory. Such files should decode within memory close to the strip's own size, or a few megabytes, whichever is larger. The output must stay identical to what libtiff itself reads, for whole decodes, parts and scaled decodes. Tiled files and files with small strips should behave as they do now.

Today `State` reads libtiff's raster one band at a time. A band is a strip, or a row of tiles, and `bandRows` is its height. For a stripped file `bandRows` is `rowsPerStrip` capped at the picture height, so a single-strip file makes the loop in the read routine allocate `width * height` quint32s in one go. `BandRoom` reports room in the same terms, `width * bandRows` plus the strip bytes, so the cost estimate is just as large. The band size is right for finding where a read starts, because libtiff can only decode a strip from its top. It is wrong as the size of each raster read.

So I'll keep `bandRows` for band alignment and add a separate `readRows` that sets how many rows go into each raster request. Each piece makes libtiff decode the strip again from its top, so pieces must not be tiny or the repeated decoding adds up. I'll cap a piece's raster at max(1M pixels, `bandBytes / 4`) pixels. That keeps the raster no larger than the strip's own bytes, or about 4 MB. The limit applies only to stripped files. Tiles are already small bands, and small strips fall under the limit and read as before. `readRows` is rounded down to a multiple of 16, with 16 as the floor, so each piece covers whole rows of chroma samples, since YCbCr can be subsampled by up to 4 rows. It is then capped at `bandRows`. `BandRoom` has to use `readRows`. The constructor has to return early when the band is invalid, so `readRows` is only set for a usable picture.

In the loop, the starting `y` becomes the band start plus however many whole pieces fit before `top`. Each read is bounded by the end of the current band, or the picture height for the last band, so a piece never crosses a strip boundary. The test should use a large single LZW strip that really gets split, such as 1600×3200. It should compare whole, part and scaled decodes against libtiff's own whole read. That case differs in size from the others, so the test must check each case against its own picture size rather than a shared one.